Saving a gauge's readings damages rows the window never showed. When several gauge records share one number (old imports leave them like that), or one row number is stored twice, writing a page wipes every stored row with that number and row number and inserts one fresh row. The other gauges' readings and the earlier duplicate entries are lost without warning. A save should touch only the rows the window actually showed, and add a row where it showed none. If another station changed or deleted a shown row in the meantime, the save should be refused and nothing written.

Today `savePage` and `writeForSave` handle each row in use by calling `removeStored(g)` and then `insertRow`. For an opened gauge, `removeStored` runs the RemoveKey statement, which deletes from GaugeSave every row where FixedGaugeNum and GridNum match. That key is not unique. Three gauges of one number share the same 24 rows, and a row number stored twice has two entries, yet `loadPage` shows only the later one per GridNum. So the delete takes out rows the user never saw. Nothing compares what is stored with what was read either, so a concurrent edit from another station is silently overwritten.

The fix is to make the window's knowledge explicit. When `loadPage` reads a page for an opened gauge, I record each shown GridNum's rowid and its values. The Select needs FixedGaugeNum appended for this, and I store the values in the same order as a new ReadId query: FixedGaugeNum, then GridNum through TrailNoGo. That lets an element-by-element comparison show whether the row is still as read. Writes then go by rowid. An existing shown row gets an UPDATE after the check. A GridNum with nothing shown gets an insert. A delete removes only the shown id, after the check. RemoveKey goes away entirely. A mismatch, or a row that has vanished, throws `certs::changedElsewhere()`. The comparison treats a change of type as a change, not just a change of value, so QVariant coercion can't hide an edit. `loadPage` loses its const because it now updates this record.

I keep rows rather than moving to some narrower key because there is no narrower key. Only the rowid distinguishes one gauge's entries from another's under one number. The adding path stays as it is, since `stored_` already tracks the ids it created, and `loadPage` does not record shown rows there.

There are edge cases. A page may be stored without ever being loaded, so `ensureShown` loads it first when it is not already noted in `pagesShown_`. `writeForSave` checks every shown row on the page before writing or copying anything, so a refusal leaves the database untouched. `moveTo` changes FixedGaugeNum, which would make the recorded values stale. Afterwards I re-read each shown row and drop any that is gone. When copying, the shown row under a number becomes the latest copy, found by max(rowid) for the new number and GridNum, because copies keep the order of the rows copied. After an update or insert I re-read the row, so the next check compares against what was actually stored, including any formatting. `savePage` takes a write-locked transaction so the check and the write cannot interleave with another writer. It still copies the object beforehand so state can be restored on failure.

The header comments need updating to describe this contract. The gauge record reading elsewhere is moving to a shared row-as-read helper, which is probably why that header is included here. Callers that catch the changed-elsewhere error probably need a look.

Tests should cover two cases. In the first, three gauges share a number, one cell is retyped and saved; the two unshown gauges' rows must survive, and the shown gauge's rows must be rewritten in place, in rowid order. In the second, a row number is stored twice; after a save the earlier entry stays exactly as stored and the later one is rewritten. A further test should change a shown row from another station and confirm the save is refused with nothing written.